When a cluster node goes away, the others only treat it as gone after a fixed wait of about ten seconds, and its uniqueIDs stay taken a little longer. Operators cannot tune this. Some deployments want faster failover, and others on flaky links want more patience. I want a command-line setting for how long another node may stay silent before it counts as departed. Its uniqueIDs should become free shortly afterward, and bad values should be rejected with a clear message.

Today the cluster options have fields for how long another node may stay silent and for how long this node's Redis keys live. Going by the help text I'm about to write, the defaults are a 10-second timeout and keys that expire two seconds after it. Nothing on the command line sets either one. I'll add `--node-timeout SECONDS` next to `--max-nodes` in the usage synopsis and the option help, and parse it with the existing `ParseSeconds`. It sets `o.cluster.node_timeout` and also `o.cluster.key_ttl` to the timeout plus 2. The two must move together. A key TTL shorter than the timeout would free a node's uniqueIDs while peers still think it is alive. Offering a second flag for the TTL would only invite that mismatch.

I'll accept values from 2 to 600 seconds. Below 2 a brief hiccup or a slow Redis round trip would evict a healthy node. Past ten minutes, departures take so long to notice that it is probably a typo. Anything outside that range, or anything unparseable, fails with "bad --node-timeout (2 to 600 seconds)" followed by the value. One thing still needs a look: whether the presence refresh interval scales with the timeout, because otherwise a short timeout could expire live nodes. Tests should check that 2 and 600 are accepted and that 1.9, 601 and garbage are rejected. They should also check that key_ttl always ends up as node_timeout + 2, and that leaving the flag out keeps the defaults.